The recorder panel builds its centred, fixed-size text display by hand in its constructor. Other panels that show a single line of text should look and size exactly the same, and today each would have to copy that setup. I want one shared way to build such a panel, with the recorder looking and behaving exactly as it does now.

Today the TfrmRecord constructor calls MakePanel, then does everything else itself. It creates a QLabel named lblRecord and sets it to plain text, centred, with a minimum size of 150 by 2 * kFrameHeight + 4. It then installs the label as the widget, calls adjustSize and pins the window with setFixedSize(sizeHint()). None of that is specific to the recorder except the names and the title. I'll move it into a free function in the anonymous namespace next to MakePanel. It takes the subwindow, window name, title and label object name, and returns the label so the caller can keep it as m_text. A free helper fits how MakePanel is already written. A shared base class deriving from QMdiSubWindow would be more invasive for what is only construction code. The order must stay the same: the widget has to be set before adjustSize and setFixedSize, or the fixed size would not account for the label.

I'm also including the shared colours header here. The channel panel is dropping its private WinColour in favour of a common ToQColor, and panels in this file should probably use the same conversion, not their own copy. A test should check that the recorder window still has the object name frmRecord and still holds a label named lblRecord. That label should still be plain text, centred, and no smaller than the stated minimum. The window should still be fixed at its size hint, so any lookup by object name keeps working.